The read-only queries on `veq::Registry` can't be called through a const reference. These include `IsRunning`, `IsInstalled`, `GetAdditionalInformation`, `GetRunPath`, `GetRunDate`, `GetRunTime`, `GetLocalID` and `StatusDatabank`. Callers who only want to read state are forced to drop const. They should be callable on a const registry, and programs already built against the library must keep linking and running. The run-path, date and time getters also need clearer documentation, including what each returns when nothing is recorded.

Each of these queries only forwards through `Translated` to `modules_->registry` and never touches the wrapper's own state. Marking them const in both the header and the definitions should compile, as long as `modules_` is a pointer, since constness does not carry through to the pointee. `StatusDatabank` may call `LocateStatusDatabank` the first time it runs, but that is a lazy setup step on the underlying module, so the method is still logically const. `GetPulse` looks like a pure query too, but I leave it non-const for now; whether it can join the others still needs a look. The mutators stay as they are: `RegisterApplication`, `UnregisterApplication`, `SetAdditionalInformation`, `EnsureRunning` and `StartStatusLog`. I also split the shared comment on the three run getters so each one says what it returns and that it is empty when nothing is recorded.

Adding const changes the mangled symbol names. Binaries linked against the old non-const names would then fail to load. One option is to keep both a const and a non-const overload, but that doubles the API for no gain. Instead I keep only the const versions and, in the implementation file, use the project's former-names facility from `api/former_names.h` to export the old mangled names as well. I spell out each old name exactly, including the `B5cxx11` ABI tag on the two no-argument getters. A test should call every query through a `const Registry&`. It should also check that the library still exports each former non-const symbol.